The spin button's default up and down arrows are drawn straight from the "SPINUP" and "SPINDOWN" bitmap resources, in whatever colour is baked into those resources. On a dark palette, or when the desktop switches between light and dark while the program runs, the arrows stay the same colour and can almost vanish against the button face. The default arrows should take the button text colour of the control's palette and follow it when the palette changes. Glyphs set explicitly by the caller must stay exactly as given.

Today SetUpGlyph and SetDownGlyph treat a null pixmap as "use the default". They load the resource bitmap into the half button, set one glyph image, and repaint. The bitmap goes in unchanged, so its colour has nothing to do with the palette. Nothing runs again after that, so a later palette change never reaches the arrows. Elsewhere in the project, glyph inks and calculator colours are being moved onto palette roles for the same reason, so the spin arrows should match.

I'll treat the resource as a shape only. I convert it to premultiplied ARGB and paint a fill of palette().color(QPalette::ButtonText) with CompositionMode_SourceIn. That keeps the alpha and replaces the colour, which is the point of this change. Drawing the arrow with QPainter paths would also work, but it would drop the resource that SetUpGlyph already uses.

To repaint on a palette change I have to remember which halves show the default arrow. I'll keep one flag per half, set in each setter from Value.isNull(). A caller-supplied pixmap clears its flag and is never recoloured. In changeEvent I call QWidget::changeEvent first. Then, only on QEvent::PaletteChange, I call the setter again with a null pixmap for each flagged half. Both flags start false, so probably the constructor already calls the setters with null pixmaps; I should check that. The header needs the override, the helper, the flags and the updated doc comment.

A test should give the control a palette with a distinctive ButtonText and check that the default arrow's opaque pixels have that colour. It should then change the palette and check that the arrows follow. Finally it should check that a custom glyph survives a palette change unchanged.